The fake backend used in tests has no administration endpoints, so the new therapist and staff screens (all-users listing, inspection import, patients view) cannot be exercised against it. Tests need the fake backend to serve these admin requests the way it already serves AI, media, remote-control and reports requests.

FakeBackend splits its endpoint families into helper objects. Sync, media, remote control and reports are each held by a std::unique_ptr and built in setUp with a reference back to the backend. AI is the exception: it is a raw child pointer. Each family the tests reach has an accessor, such as reports() or ai(). The admin family I am adding fits the owned-helper pattern, so I will forward-declare FakeBackendAdmin, hold it in a unique_ptr admin_ and expose admin() next to ai(). I will not copy the child-pointer form of ai_, since nothing suggests the admin helper needs QObject parenting. The source file must include the new header so the unique_ptr destructor sees the complete type.

The admin helper is constructed in setUp after remoteControl_ and before reports_. Since login now records a last_login meta entry per account, admin responses can probably report when each user last logged in. Tests should check that admin() is usable right after setUp. They should also check that a login changes the last-login value an admin query returns.